The stress–strain charts can show material curves only. There is no way to put measured test data on them as points, so a measured specimen cannot be compared with a material's model curve on the same chart. We want measured points overlaid as markers in a dark colour that no curve uses, so the curves keep the colours they have now. Loading the same test again should replace its points instead of stacking a copy. The points should stay when concretes are deleted, and the chart's right-click menu should offer a way to remove them while any are shown.

Today every series on a TChart is a material's curve. A TLineSeries is a line in a palette colour, and its legend icon is either QCPGraph's own or a square, depending on LegendSquareSymbols(). RemoveSeries and RemoveAllSeries act on every graph. Windows find a material's curve by title through ActivateSeriesTitled and RemoveFirstSeriesTitled. DeleteAllConcretes clears both charts with RemoveAllSeries. Points overlaid in that model would be mistaken for curves everywhere: a square legend icon reads as one more curve, a title lookup could hit them, and clearing concretes would wipe them.

So I mark a series as a test series with a private flag that TChart sets, exposed through IsTestSeries(). AddTestSeries first removes any test series of the same title. It then picks the first of a few fixed dark colours that no existing test series uses, and falls back to black when all are taken. The series draws circles with no line. I make the colours a fixed set outside the curve palette rather than drawing them from the palette, so adding test data never moves the curves' colours. The legend icon of a test series is the circle marker itself. HasTestSeries drives a "Remove Test Data" menu entry, which calls RemoveTestSeries. RemoveCurveSeries removes everything except test series, and when there are none it defers to RemoveAllSeries, so that path behaves exactly as it does now. Every removal path rebuilds the legend and calls Changed().

The title helpers must skip test series, and DeleteAllConcretes switches to RemoveCurveSeries. Other callers of RemoveAllSeries or Series(i) by title still need a look. Tests should pin down a few things. Adding a test with the same title replaces it rather than duplicating. Successive tests get distinct colours, and curve colours stay unchanged. Deleting all concretes leaves the test points in place. The menu entry appears only while test points exist, and removing them empties the chart of points.